Photos of any shape should fill their boxes on the card faces without being distorted. This should hold on the screen canvas, in both layouts, in the export and in print. Right now the tests cannot tell whether a picture came out stretched or squashed, or how much of its edge was cropped away. Fixtures are needed that can catch distortion and cropping regardless of a photo's aspect ratio or the box it lands in.

The test picture helpers today only produce plain and quadrant images, plus encoded and EXIF-oriented JPEGs, and they offer a colour-nearness check. Quadrants can show whether the right photo sits in a box, but not whether it was scaled unevenly or how much was trimmed. So I'm declaring a target picture: white, with a blue band one fortieth of the width and height along its edges, and a red disc in the middle as wide as half the shorter side. I'm also declaring a measurement that finds the disc in an area. Its centre comes from the mean of the redness, and its width and height from four standard deviations. That makes it exact for discs and ellipses, and it holds up even in a box of a few screen pixels, where counting red pixels would be too coarse.

The measurement returns a null rect when nothing is red. Because of that, the inline round check rejects an empty rect before it divides width by height, and it allows 2 % slack. A band counter reports how much blue shows across the middle of each edge. With it, a test can check that a 4:3 photo in a roughly 4:3 box keeps its whole border while other shapes get cropped. QList and QRect includes are needed for these declarations. The rendering and print tests then use them for every box.